When the user has chosen a logs folder that can't take a log, the log has to go somewhere else. The folder might be read-only, full, or blocked by a file sitting where the archive's folder belongs. In that case the log should be saved in the default archive, and the run should tell the user why and where it went. Today a missing-files sync run says nothing about this. A stopped run's log should also list exactly the copies that were proven and left at the destination, all as verified, so the log and the disk agree.

The missing-sync test file checks two things that have to change. The first is how a stopped run is reported. Today the stop test asserts that the log's fileCount() is below 4. It also counts regular files under the drive's Shoot folder and only requires that count to be at least fileCount(). That leaves room for the log to under-report. A copy proven in the same batch ahead of the stop stays on disk under its final name, yet the log may not mention it. I want the stopped log to list each of those copies as verified, so the strict upper bound on fileCount goes.

For the stop test, I'm replacing the counts with sets. I collect the paths of regular files in Shoot and the destinationURL of every outcome in the log. Every outcome's status kind must be CopyEngine::FileStatus::Kind::copiedVerified, and the two sets must be equal. I keep the check that no dot-prefixed temporary file remains, along with plannedFileCount == 4, wasCancelled, wasStopped, and the "Stopped early — " text. The copy view model test gets the same set comparison, and there the fileCount expectation loosens to at least one. The runner's logging of proven-ahead copies probably needs work so these assertions can pass.

The second change is filing a log when the chosen folder fails. Logs go to the folder picked through LogArchiveProvider::shared().chooseFolder. If writing there fails, the log should fall back to LogArchive::defaultArchive(), and the view model should show a filingNotice that names both the cause and the fallback location. I'm adding a notice to MissingSyncViewModel rather than only logging the failure, because a user who chose a folder needs to know their log isn't there. The archive callback in the dependencies now returns an optional QString notice instead of nothing. ScanViewModel and LogStore surface the same kind of notice, so the wording stays consistent across screens.

The easiest failure to reproduce without root is a regular file named "Brindlecove Logs" placed inside the chosen folder. That makes the write fail with "Not a directory". The new test sets that up, runs adoptSuggestionIfNeeded and start on a one-file card report, and waits up to 30 seconds for filingNotice. It then asserts that the default archive holds exactly one log. The notice must end with " — it was saved in <that log's directory> instead." and must contain "Not a directory". I match on the suffix and a substring rather than the whole string, because the exact prefix is already pinned in the scan view model test.

There are edge cases beyond this file. A read-only or full volume, and the case where neither location can be written, are covered with loop volumes in the logs-folder tests. The notice should also clear when the next run starts, as the scan test checks. The test file needs new includes for LogArchiveProvider, Tessaline's LogArchive, and std::set.